When the cashier pays a dine-in order, the totals and the amount paid do not always keep what the form shows. On a stored bill opened again with Pay, clicking into the totals boxes and tabbing out without typing may store figures other than the stored ones. An emptied or mistyped amount paid may still count as the number typed before it. Clicking left of a stored "0" and typing 25000 may give 250,000. Untouched figures should be kept to the rupiah, an empty box should mean 0, and text that is no number should be refused. Both English and Indonesian should be covered.

The number edits used by the payment form have treated text that does not parse, including an empty box, as "keep the previous value". The old number-edit test was even named unparsableKeepsPreviousValue, and it had an "empty" row. On the payment form, a cashier who types 25000, selects it all and deletes it can still have 25,000 counted as paid. The same happens when letters are typed over the amount. The bill then prints change that was never handed over, and the order may be offered as done. I am reworking the edits so that an emptied box reads as 0 and shows "0,00" after Tab. Text that is no number stays in the box, holds no figure, and is left for the form to refuse. The number-edit tests are renamed to match. Here I pin down what the dine-in payment form does on top of that.

The second gap is re-saving a stored bill. The first Pay stores a discount of 12345 on a subtotal of 1,000,000 and a tax of 1.2345 percent. The discount percentage is then rounded to 1.235 and shows as "1,235". If tabbing out of that box re-parses the shown text and recomputes the amount from it, the discount drifts away from 12345. The rule I want is simple: a box the cashier passes over without typing keeps the exact figure the form put there. Only a typed number gives its figures anew. I prefer this to storing more decimals or never deriving one figure from the other, because the rounded percentage is what the cashier should see. What matters is that seeing it does not change anything.

For the tabbedThroughFiguresKept test I take its rows from a shared builder, TotalsBlockRows::passedOver. The purchase tests use the same builder, with their own box order and no service figures. The rows list the boxes in Tab order and whatever is typed into the first of them. There are also the expected stored figures and what the form holds afterwards. When nothing is typed, Form::passThrough clicks into the first box and tabs out of each one. After Save, storedFigures() must equal what was stored before, unless the row gives its own stored figures. The row with figures given probably types 1.5 as the discount percentage and expects 15000, giving 997345 as grand total and net due. The test also checks that the discount amount and the tax percentage the form showed match what was stored.

For the amount paid I need the payment form shown, active and with focus in txtPaid. I wrap this in a small helper, paidOnShow, which returns null if focus never arrives, so the test fails clearly instead of typing into nothing. emptiedPaidIsNothing runs in English and Indonesian through ShownLanguage and covers several steps. Typing 25000 on a bill of 20,000 shows change of 5000. Emptying the box shows -20000 straight away, and after Tab "0,00" with the "Less" label. Letters over an amount stay as typed and hold no figure. F7 with them is refused with the "amount paid must be an amount of 0 or more" message, the form stays open and no invoice is stored. After the box is emptied again, F7 stores 0 paid, a net due of 20000 and status Unpaid, and leaves the order UNPAID without asking whether the table is done. The printed bill shows 0 paid and 20.000 less.

clickIntoThePaidZeroReplacesIt covers a billed order whose amount paid shows the stored "0". A click at the left edge followed by 25000 must read 25000, not a number with the zero kept. The form then shows change, and F7 (with "No" to the table question) prints 25.000 paid and marks the order PAID. This relies on the edit selecting what the form put in it on the first click.

Elsewhere, the fast-food member discount that has ended now shows "0" instead of an empty box, so that expectation changes. The fast-food and purchase screens get the same emptied-paid and tabbed-through tests.